Thumbnails for large picture files are slow. The whole file is pulled from the caller's stream in small fixed pieces, and each piece is a round trip through the caller's thread. For thumbnails that thread only waits for the result anyway, so the thumbnail path should be able to read in much larger pieces. Other callers, such as a window's apartment, should keep today's modest read size.

ReadWholeStream seeks to the start, sizes the buffer, then loops over the stream in 64 KB pieces. Before each piece it checks the watched generation so a stale load can cancel. It fails if a Read errors or comes back short. The 64 KB is a local constant, chosen so a window's thread serving a cross-apartment stream is not held for long. For thumbnails that choice costs a lot: a multi-megabyte file needs many round trips, and the thumbnail caller is only waiting. So I am adding a trailing readBytes parameter. Zero keeps the modest default, which moves to a shared constant (kModestReadBytes). Any other value caps each Read. InMemory in the thumbnail code will pass 8 MB and no watched generation.

A per-caller size keeps the window path unchanged. Raising the default for everyone would hold window threads longer. Larger pieces also mean cancellation is checked less often, but the thumbnail path watches no generation, so that does not matter there. The chunk still fits a ULONG because the limit is 32-bit. A test should use a stream that counts Read calls and their sizes. It should confirm pieces never exceed the given limit, that zero falls back to the modest size, and that a short read still fails.